In the nearest-loop conversion test, the source bytes contradict their own comment. With a pitch of 3 and a 2-pixel-wide picture, the padding index 9 sits inside the picture, and a real index sits in the padding. The test should place padding where padding belongs, so that it actually shows padding bytes are skipped.

The comment on `src` says the pitch is 3 and index 9 is padding. With a picture 2 pixels wide and 2 high, the rows read as 0, 1, 2 and 9, 3, 4. That puts 9 at the start of the second row, which is a picture pixel. The padding slots hold 2 and 4, one per row. So the test never puts the padding marker 9 in a padding slot, though a loop that read the padding byte 2 would still show it as 12. It also asks the converter to look up index 9, which falls past the five filled entries of `table` and reads as 0. I want each row to be two real indices followed by a 9, so the rows become 0, 1, 9 and 3, 4, 9.

Index 9 then appears only in the padding. The picture is 0, 1, 3, 4, which maps to 10, 11, 13, 14. If a pixel of 0 or a kept 9 shows up, the loop is stepping by width instead of pitch. The assertions further down the test probably name the expected colours and the kept indices in `keep`. They still need a look, so that they match 0, 1, 3, 4 rather than the old layout.